Setting up a new PostgreSQL register with demo data is slow. The list's own indexes on the sets table (code order and trigram search) already exist when the sample rows go in, so every insert has to keep them up to date. They should be built once, after the bulk load. Upgrading an existing register should still add any that are missing.

Right now createSchema creates the tables in one transaction and then, on PostgreSQL, calls addPostgresListIndexes. That function creates the trigram extension if it can and builds whichever of postgresListIndexes are missing. It finishes with "analyze SETs". So when the database preparation step fills in demo data, the indexes are already there and get maintained row by row. My plan is to make the index step public as addListIndexes and put the backend check inside it, so it returns early on anything other than PostgreSQL. createSchema will no longer call it. The preparation code will call it after the demo fill, where the indexes are built in one pass and the analyze sees the loaded rows. upgradeSchema just calls addListIndexes. Doing the check inside the function means callers don't repeat it.

The header comments for createSchema and the new declaration have to say this. The schema test that checks the list indexes has to call addListIndexes after createSchema, because createSchema alone no longer creates them. The test should also still cover that an upgrade adds missing indexes again. A caller that creates a schema without ever calling addListIndexes gets no list indexes, so I should check every caller of createSchema.